The input-mode checkbox test compares the caption against the exact string "Загрузить из\nфайла". Any change to how that caption wraps breaks the test even though the visible text is the same. The test should check the wording and ignore where the line breaks fall.

At the moment TheInputModeBoxSwitchesLoadingAndHandEditingOfTheFlows turns the checkbox text into a std::string and compares it to exact literals. One of them is "Загрузить из\nфайла", with the newline in it. That ties the test to the current wrapping of the caption. What the test is meant to confirm is that the box offers loading from a file and, once clicked, says "Ручной ввод". The line break is a layout detail. If someone rewraps the caption or widens the box, the test fails for no real reason.

I'll add a small helper, Caption, that takes a QAbstractButton, replaces every '\n' with a space, and returns a single-line std::string. Both checks will compare through it. I'm choosing this over updating the literal because updating the literal only moves the fragility to the next wrapping change. The test should still check that the text changes on click, from "Загрузить из файла" to "Ручной ввод". Nothing else in the test needs to change.